The list-splitting test helper has its own private routine that reads the interpreter's "-errorcode" out of the return options. Other test helpers probably need the same lookup, and copying it into each one invites drift in refcounting and in the "no code set" case. The lookup should live in one shared support header that every harness includes. The split helpers should keep reporting exactly the same error-code text as they do now.

Right now SplitErrorCode sits inline in this header. It calls Tcl_GetReturnOptions with TCL_ERROR and increments the refcount on the resulting dict. It builds a "-errorcode" key object, looks that key up with Tcl_DictObjGet, and takes its string form, or "" when the key is absent. It then decrements both the key and the options object. SplitWithTcl uses it, and so does SplitInPlace when interp is non-null. Nothing in the routine is specific to list splitting, so it belongs in a support header rather than in a split-specific one.

I'll move it into a shared support/tcl_error_code.h under the general name TclErrorCode and include that header here. Both call sites switch over, and the local definition goes away. I could leave a thin SplitErrorCode wrapper that forwards to the shared one, but that just keeps two names for one thing. Any other harness that has its own copy should be checked and moved to the shared function too. The moved body has to keep its exact semantics: "" when no error code is set, with the refcounts balanced.

I'm keeping SplitInPlace's null-interp guard, so TclErrorCode is never called without an interpreter. Tests should confirm that SplitOutcome comparisons still match for malformed input, for example an unmatched brace, on both the Tcl and in-place paths. The errorCode text must be identical on both paths. The shared helper should also get a direct test that checks the "" result when no error code has been set.